The output panes that show the program's output are read-only today. The user can select and copy from them, but cannot type into them, cut, paste or undo. They should be editable the way the argument pane is, including inside lines cut for display. Read should see the edited text, and later output should still go to the end.

Right now the header comment of this file describes the program's output as going to a read-only COutputView, which appends in time and lays out only the lines in view. The main frame's edit commands reflect that. When an output view has the focus, Undo, Cut and Paste are disabled and only Copy works. COutputPane::SyncMirrorWithWidget rebuilds the mirror only from m_pEdit's blocks, joining the continuation cuts back together. So a pane backed by a view would need its own source for the mirror once the user can change the text.

I'll make the view editable. The view reports each edit, and the pane marks itself as user-edited. For a view, the mirror takes the view's whole Text(), so there are no cut blocks to join. The frame routes Undo, Cut and Paste to the focused view, and enables them from CanUndo, HasSelection and CanPaste. The comment here and the panel header then need rewording to drop "read-only".

A test should check several things. Typing, backspace and delete must work inside a line that is cut for display, and the neighbouring lines must stay unchanged. Typing a carriage return should become a line break. Read should return the edited text with CRLF endings. Output written afterwards must go to the end even with the caret at the top, and Ctrl+Z must take back the last edit. It should also check that dragging below the viewport autoscrolls while the mouse stands still.